Several sources, including the language dialog's constructor, no longer match the project's agreed formatter style. Some lines run past the column limit and others are wrapped where they would fit. Reformat them so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

In the language dialog's constructor, the call that fills m_langCombo with the three language names ("简体中文", "繁体中文", "English") sits on a single line that runs past the configured column limit. The companion language dialog has the same problem with m_comboBox. Other files have the opposite drift: some statements are split across lines even though they fit once joined, so it is probably not a single rule that changed but a general reflow. I will run the project's formatter rather than hand-edit. That way the break points match what the tool itself produces, and a later formatter run does not undo my work.

Here, the result is that the brace-enclosed list moves onto its own continuation line after the opening parenthesis of addItems. The tokens, the items and their order stay exactly as they are. The geometry calls and the labels around it are untouched. No behaviour changes, so no new unit test is needed. The useful check is that a formatter dry run reports no differences, and that the existing dialog and screenshot tests still pass unchanged.